The local web service accepts any number of TCP connections from any address. One greedy client can keep opening sockets until the process runs out of file descriptors, and then it can serve no one. I want a cap on connections per address and on connections overall. Connections over either cap should be closed at once, while other addresses keep being served. The caps should be adjustable from the command line.

Today takeConnections drains nextPendingConnection and wraps every socket in a ServiceConnection with the idle limit. Nothing counts them, so open connections grow without bound until the process hits its open-file limit. After that, files and new requests fail too. The idle timeout does not help, because a client that keeps each socket busy, or opens them faster than they expire, still piles them up. So I'll keep a total count and a per-peer count keyed on the peer address string. When a new socket would exceed either limit, I'll abort it and deleteLater it right away rather than queueing it. I'll also skip pauseAccepting, since that would starve every other address.

The counts go down when the ServiceConnection is destroyed, and I'll remove a peer's entry once it reaches zero so the hash doesn't grow. The defaults are 64 per peer and 512 total, set through setConnectionLimits and clamped to at least 1. The program needs options for both. A test should check that the connections beyond the per-peer cap are closed, that the first ones are kept, and that other addresses still get through. A second test should run the program under a small ulimit and confirm it stays alive.